Checking whether a concept is free of cycles, and whether a running enumeration still matches its concepts' automata, costs a full walk of the concepts far too often. Results should be kept and reused until some concept actually gets a new automaton, while still catching every real change.

Today each DfaStatePool keeps its own cycleFree map. Its answers live only in that pool, and forgetConcepts throws them all away whenever an instantiator's watch goes stale. ConceptWatch::watch walks every concept reachable from the automaton and records each one's revision. After that, isCurrent compares the whole list on every call, even when nothing anywhere has changed. I want the common case, where no automaton changed, to cost one comparison.

My plan is a single process-wide change stamp. It is atomic and starts at 1, because 0 means "never". setDfa bumps it and stores it as the concept's changedAt. A concept's loop-free status depends on other concepts' automata too, so I won't track revisions per concept. A loop-free mark instead holds until any concept changes. That is coarse but correct. isCycleFree reads the stamp before its walk, so a change made during the walk leaves the mark stale. The method can then be static, and forgetConcepts goes away. The instantiator just calls xReset when the watch was stale.

isCurrent returns true right away when the stamp has not moved. Otherwise it walks the concepts, and if none it reaches changed after seenAt, it takes on the current stamp. A watch that was never started is never current. I still need to check that isKnownLoopFree compares loopFreeAt against the latest stamp.

Tests should pin down three things. A concept found cycle-free and then given an automaton that loops back must report false. A change to an unrelated concept must keep the watch current. A change to a reachable concept must reset the walk.